Several test sources do not follow the project's formatting style. Access specifiers such as public:, private:, protected: and private slots: sit flush left, many statements run past the line width, and some short if statements keep their body on the same line. Running the formatter over these files would rewrite them, so any real edit to a test ends up buried in unrelated whitespace churn. I want the test code brought into line with the configured style so the formatter leaves it untouched and later reviews show only meaningful changes. Test behaviour must not change at all.

Right now the output save test and its neighbours (the print test, the field handler test and a gtest-based client test) were written or edited without the formatter being run. They share the same drift. Access labels start at column zero, while the style wants them indented a little inside the class body. Long calls also run well past the width the rest of the code keeps to. Examples are the fake opener's file.write of its shell script, the setPermissions masks, the QCOMPARE calls on entryList and the QVERIFY2 checks that build an expected error text from several joined literals plus the path. In the client test, one-line ifs like "if (box == nullptr) return;" also break the rule that a body goes on its own line.

The cause is simply that these files never went through the formatter. So I am not going to fix them by hand. Hand edits would almost certainly disagree with the tool in small ways, and the next run would churn the files again. I will run the project's formatter over the affected test sources and keep what it produces. That includes layouts that look a bit odd. For example, the QTest::newRow chains break after the row name's first literal, and the Tab-order list in the field handler test ends up with one widget per line instead of the hand-aligned grid. I could protect those spots with formatter-off markers. But that adds noise, and it invites the same drift to come back, so I accept the tool's choices.

The main thing to watch is that nothing semantic moves. Wrapping must keep adjacent string literals joined inside QStringLiteral exactly as they are. The "Could not create ", "Could not write " and "/dev/full" fragments have to stay part of the same expected text. The "+ path" also has to bind to the same operand, so the startsWith comparison is unchanged. The fake opener's script text, with its escaped quotes and its "%1" placeholder, must come out byte-identical. Macro arguments like QVERIFY2's message only move across lines, and that is harmless to the preprocessor.

I also check the multi-line bit masks passed to QFile::setPermissions and file.setPermissions. They should only wrap, keeping the same flags in the same order. That matters for the read-only-folder test, where the folder's permissions decide whether the save is refused.

Beyond these test files, nothing else needs to change. This is purely a formatting pass, so there are no API, build or behaviour adjustments. If other test sources have the same drift, they probably belong in the same pass so the whole test tree ends up consistent. That still needs a look across the project. I should also confirm that the formatter configuration the project already uses is the one that gets applied, rather than some default picked up from elsewhere.

No new test is called for. What I should do is build the test targets and run the existing suites: the save, print, field-handler and client-by-ProgId tests. They should pass exactly as before. Then I run the formatter a second time over the same files and expect no further changes. That shows the files are stable under the configured style and will not produce whitespace diffs on future edits.